The sample road's scenes can put items into the inventory pool and never take them out. An action's own ToPool, or the reward items of a hidden-object level, sends a thing into the pool. If no later RemoveFromPool takes that item back, a spent object stays in the player's inventory for good. That clutters the pool and misleads the player about what is still useful. I want the sample road's own tests to catch this. Every item that any scene pools should be removed again somewhere in that same scene, and the check should report exactly which items are left over.

The sample-road test fixture already loads the game's ini and checks that scenes cluster and that progress adds up, but nothing looks at pool bookkeeping. The scene XML files under data/scenes carry the actions. A ToPool element pools the Item it sits inside. A ToHOG element names up to four rewards in item1 through item4. A RemoveFromPool element either names its target through an item attribute or, with no name, means its enclosing Item. So the test has to know, for each element, which Item it lies in. I'll walk each document depth first with an explicit stack of element plus inherited item name, updating the name whenever I pass an Item with a name attribute. That keeps it independent of the quest loader's object model. I read the XML directly with TinyXML, which the code base probably already links.

Keys are scene-qualified ("scene:item"), so the same item name in two scenes isn't confused. This assumes pooling and removal happen within one scene. If the road ever removes an item in a later scene, this check would complain, and that would need a look. For a nameless RemoveFromPool outside any Item the key ends up as "scene:". That is harmless unless a nameless ToPool also lies outside any Item, and then the two would match by accident.

To keep the test from passing vacuously, for example if the directory is empty or the tags are misspelled, I require at least six pooled items. Failures should list each leftover as "X stays in the pool", joined through the existing Lines helper, so a failing run names the offending items directly. The test should pin down that the set difference pooled minus removed is empty. If the current scenes leave something behind, the scene XML itself needs fixing alongside this.